The names that label a change in the journal and in the record of the last change ("import", "objects", "gimmicks", "undo") are typed out as separate string literals in several places: where imports write them, where undo reads and writes them, and where they are turned into readable text. If one copy is misspelled or renamed, undo would quietly stop recognising a change. Every place should agree on a single definition of these labels.

The undo code keeps its own constant kUndoLabel = "undo". It uses that constant to label the undo transaction it plans and to refuse a second undo. It also compares against the bare literals "objects" and "gimmicks" in indexedRecordLines, which decides how many lines per record a removed index has. The writers of those labels live elsewhere: the wrestler commit has its own kImportLabel, replaceDatabaseFile spells out "objects" and "gimmicks", and changeName repeats all four. Nothing ties these copies together, so a typo on either side would make undo misjudge a change and fail without any error.

The database header already holds the journal, undo and lock file names, so the four change labels belong next to them: kWrestlerImportChange, kObjectImportChange, kGimmickImportChange and kUndoChange. I could have exported kUndoLabel from this file instead. But then the importers and changeName would need to depend on the undo code, and the labels really describe the journal format, not undo. This file uses nothing from the database_recovery include, so I drop it. The values stay the same, so journals and last-change records already on disk still read correctly.

All the other sites have to switch over too: the wrestler commit, replaceDatabaseFile and changeName. Existing tests should pin down three things. Undo after an object import or a gimmick import still restores the index. A second undo is still refused with "The last import has already been undone." And changeName still maps each label to its text.